The editor draws every skin bitmap and bitmap font at one pixel per unit. On high‑density displays the whole interface therefore looks tiny, or blurry once the system stretches it. Skin authors need to be able to ship artwork at twice the pixels in a "2x" subfolder of the skin, and the editor should use it when it runs at double scale. Where a 2x file is absent or does not match, the editor should still work by drawing the normal bitmap scaled up. It should report which file fell back, once per file, so authors can see what they still have to supply.

Today SkinResources keeps one map of bitmaps and one of fonts, both keyed by file name. bitmap(name) loads the file from the skin folder under installFolder_ and caches it. SkinAttributes passes attribute values straight to these calls. Scale appears nowhere, so even when the editor knows it wants double size, it has no way to ask for different artwork. My plan is an optional scale argument on bitmap and bitmapFont, defaulting to 1 so existing callers behave as before. SkinAttributes gets setScale and scale, clamped to 1 or 2, and forwards its scale_ when it looks up bitmaps. The editor can then set the scale once on its attributes before building views. That is simpler than threading a scale through every control.

The caches become an array of two maps indexed by scale minus one. Keeping them separate stops a 1× entry and a 2× entry under the same name from colliding. At scale 2, I load the 1× bitmap first (cached as usual), then load "2x\" + name with Bitmap::loadScaled at factor 2. It is rejected if its width and height in units differ from the 1× file's, because it is laid over the 1× layout. Otherwise the 1× bitmap is returned and cached under scale 2, so the fallback is not retried on every call. A set named reportedMissing_ makes sure debugOutput names the file once. clearBitmaps clears both caches and that set, so a reload reports again. cachedBitmaps keeps counting only the 1× cache, so existing expectations hold.

Fonts build from bitmap(name, scale), so a 2x font strip gets the same treatment. Tests should write doubled strips into skin/2x and check several things: scale 2 picks them up, a wrongly sized or missing 2x file falls back to the 1× bitmap, the fallback message appears once, and scale 1 output is unchanged.